The multiple-employee payroll report window always builds its report from the local time files. With stations linked, a report should also be able to come from the punches of every station. It should still default to today's behaviour so that existing callers and tests keep working.

Right now cmdCreate_Click in frmMultipleReportSelect checks the pay period and then hands CreateMultipleReport(ReportInput()) straight to ShowReportThenClose. That hard-wires the dialog to one way of producing the report. A caller that knows about the station link cannot substitute a builder that merges punches from other stations. I'll take the builder as a constructor argument, a std::function from MultipleReportInput to Result<ReportTexts>, store it in m_source, and call it in place of the fixed function. The argument defaults to CreateMultipleReport, so plain construction behaves exactly as before. I prefer this over having the dialog query a link itself, because the form stays ignorant of syncing.

frmSingleReport gets the same treatment. The header now has to include the report text header rather than forward-declaring the input struct. A test should construct the dialog with a stub source and a valid period, click Create, and check that the stub received the dialog's input and that its output is what gets shown.